A text field can only hold as many characters as it shows. That is too tight for the preferences directory: a path longer than the field is visibly wide gets cut short and cannot be typed in full. I want a field to be able to hold more text than it displays. It should show the part that fits, let the view follow the caret while typing, and bring the start back into view on Home, without ever drawing outside its own width.

Right now a field's width in characters is also the limit on what it stores. The existing test ShowCutsTheTextToTheFieldSize pins down that show clips the text to the field. Because clipping and capacity are one number, a long directory such as the one the preferences test uses cannot survive a round trip through the field. Making fields wider is not the answer, since the dialog's layout fixes their size. So I need a capacity that is separate from the visible width, and a view offset that moves with the caret.

I'll probably give the field an opt-in capacity, so every existing field keeps behaving as it does now. preset and getstring must keep the whole text. show must draw from the current view start and light nothing beyond the field's pixel width. Editing has several edge cases. Typing at the end must shift the view so the caret's pixel position stays between the field's left edge and its width. Typing past the capacity must drop the extra characters, not overflow. Home must scroll back to the start, and Del and insertion at the start must then work on the real text, not on the visible slice. The caret blink and the caret's x coordinate need to be computed against the scrolled view.

The test uses a field eight characters wide holding 30, preset with the alphabet. It checks that the full text is kept and that the last lit pixel lands within ten pixels of the right edge. It then types ten digits at End and expects only "0123" to be kept, with the caret inside the field. Finally it presses Home, Del and '-', and expects caret index 1 at x equal to 100 + 5 − 1.